Two enums share the name ControlKind: the dialog model's `ui::ControlKind` and the screen layer's `platform::ControlKind`. Code that maps one to the other is hard to read. The model's enum should get a distinct name that says it classifies component classes, with no change in behaviour.

Today a ControlClass such as TForm or the designer's TComponent carries a `ui::ControlKind`. DialogBinding, DialogPool and DialogWindow all switch on `Component::Kind()` using that name. `ScreenKindOf`, however, maps the `ui::ControlKind` to a `platform::ControlKind`. The same bare name on both sides of that mapping forces readers to track which namespace is meant. Not every value is a control either: NonVisual and Form are among them. The value describes the component's class, so ClassKind fits beside ControlClass. I prefer a rename to a namespace alias or extra qualification, because the ambiguity itself is the problem.

This is a mechanical rename. Every enumerator stays as it is, so switches and comparisons keep their meaning. The enum's declaration, probably in a header, must change. So must each use: the `using K` aliases, the `IsFolderView` signature, the class tables, and the test that expects `Controls()[44]` to be NonVisual. Any remaining reference elsewhere still needs a look. The existing tests should pass unchanged apart from the name.